In money mode the result can only end in " Lt". Since the euro replaced the litas, users need to write amounts in euros as well. One option is the fixed abbreviation " Eur". The other is the noun "euras", which must agree with the whole amount the way Lithuanian counted nouns do: "vienas euras", "du eurai", "dešimt eurų", and it must be in capitals when all capitals are set. Today the words read wrong for euro amounts.

The rule that picks one of a scale word's three forms (singular, nominative plural, genitive plural) from a count's last two digits already exists. It is `scaleForm` and a plain `ScaleForm` enum, kept privately in the speller's source file, where they choose between "tūkstantis/tūkstančiai/tūkstančių" and the "milijon…" forms. The presentation code now needs exactly that rule for "euras/eurai/eurų", so I am moving it into this shared header instead of duplicating it. I am making it a scoped enum so that `singular` and the other names stop leaking, and a constexpr function on `qint32`. Callers then index with `qToUnderlying`, and the `SlotWords` comment points at the enum's order. I reorder the test so the genitive cases come first: a count ending in 0, or with last two digits 10 to 19, takes the genitive plural. Otherwise a final 1 takes the singular, and everything else takes the nominative plural. That keeps the old results for 11, 21 and 111.

While I am in this header, I am replacing `WordTable`'s `begin`/`end` with a `words()` accessor that returns the `std::array`. That lets `slotWords` deduce its size from the array type instead of taking 10 or 3 by hand. Tests should pin `scaleForm` at 1, 2, 10, 11, 12, 19, 21, 22, 100 and 111. They should also pin the euro noun for fractional and all-capital amounts, including the two-byte "ų" in UTF-8 output.